Cancellation across the scanning, hashing, walking and text-extraction code is passed around as a raw pointer to an atomic flag, which may be null and gets checked differently in each place. Every long-running operation should take one shared cancellation handle, so that callers and tests cancel work the same way everywhere.

Right now the duplicate-finder tests build custom hashers as lambdas taking a path, a byte limit and a `const std::atomic_bool*` cancel. They pass that pointer straight on to `DuplicateScan::fileDigest`. The `Gate` helper's `hasher()` returns a lambda with the same signature. Elsewhere the callee has to test for null before loading the flag, as `Sha256::ofFile` does. A value-like token that can be checked and cancelled, with a default that is never cancelled, removes both the null case and the relaxed-load boilerplate. `DuplicateScan::Hasher` and `fileDigest` are moving to that token, so these lambdas have to accept `const CancelToken&` or they will no longer convert to the hasher type.

In this file only the parameter types change. The bodies still forward `cancel` unchanged, still count reads, and still wait on the gate. I'll check that the other hasher lambdas across the duplicate tests follow the same signature. The existing tests already cover the behaviour that matters: untouched files are not read again, and a gated hash can be held open.